The helper that shows paths and peer error text in their own direction also forces every such label to the window's starting edge, overriding any alignment its caller chose. It should only set direction, like an unselectable label, while the received folder path stays at the starting edge.

Today `setTextInOwnDirection` sets the label's layout direction from the text. It then replaces the horizontal alignment with an absolute left or right, based on the parent widget's direction, or the application's direction when there is no parent. Only the vertical part of the caller's alignment survives. So a caller that wants a centred label, or a leading alignment that follows the text, cannot get it. The result also depends on which widget the label happens to be parented to. I want the helper to set only the layout direction and the text. A leading alignment then follows the text's direction, the way an unselectable label behaves by itself. I will update the header comment to say this.

Where the window's edge really matters, the caller should say so. In `MobileReceivedHome::updateTools`, the folder path sits under the title. There I set `AlignRight` or `AlignLeft` from the home's own `isRightToLeft()`, with `AlignAbsolute` and `AlignVCenter`, right after setting the text. This always uses vertical centring rather than keeping whatever the label had, so that is worth a check. Every other caller of the helper probably needs a look too, because they lose the forced edge. A test should check two things. First, an Arabic window shows a left-to-right path right-aligned under the title. Second, the helper leaves a caller's horizontal alignment untouched.